When a message has several To recipients, each recipient gets its own copy. The copy for a recipient who follows a comma in the list gets a To header that keeps the blank after that comma, so it reads " Walter <w@y.test>". The header should name that recipient without the surrounding blanks. Progress reported while a message is sent should count only the message's content, not the generated header.

Right now the header lines appear to be assembled inside the data-sending path. The text of a list element is probably taken from the comma-separated list as it stands, so " c@d" keeps its leading blank. Message data goes to the socket through `BlockSender`, whose `Add` and `Flush` only return a bool, so there is nowhere to report progress. I am pulling header construction into its own const member, `BuildHeader(const Copy&)`, declared next to `SendMessageData`. That lets me trim each element in one place with a `Trimmed` helper. It also lets me pass the header as a single uncounted piece to the new `DataStream::Content`, so dot-stuffing still applies to it but the progress callback never sees its size. Building the header inline inside the stream loop would tie the formatting to the sending and make it harder to exclude from the count.

Edge cases: an element that is only blanks or tabs trims to empty, and tabs count as blanks just like spaces. Existing results such as `kSmtpSendFailed` must still come back from every path. The per-recipient test should require exactly "Walter <w@y.test>" for the second To copy, and the cc copy's To header should still be the whole to-list.